Copies by changed blocks currently trust the block index kept on the share, and nothing checks a last copy against what was written. Each host should keep its own index folder, set by IndexDir in the Program section. A setting ReadBackDays should make every block be read back and compared within that many nights. Both settings need to load and save with the rest of the program settings.

Today LoadFromIni and SaveToIni handle the Program section up to VerifyAfterCopy and stop there. TProgramm is getting two new fields, FIndexDir and FReadBackDays, each with a default constant. This file has to read and write them, or the INI never reaches the members. IndexDir is a plain ReadString that falls back to DefaultIndexDir. ReadBackDays is read with ReadInteger. A negative value is replaced by DefaultReadBackDays, while 0 is kept because it turns the read-back off. I repair the value right after loading, as the header comment says, rather than rejecting it. That way a bad INI still gives a usable run. The complaint about it comes from the range check in CheckRanges, which already reports other keys the same way.

SaveToIni writes both keys next to VerifyAfterCopy. A test should store ReadBackDays as -3 and expect config check to report it with 14 used. It should also expect config show to print ReadBackDays=14 and the IndexDir the test set.